The test helper sources are not laid out the way the rest of the tests are. Pointer and reference markers sit beside the name rather than the type, and one-line function bodies and some long lines differ. The helpers and the test files should follow one consistent formatting style, so that reformatting the code causes no noise in reviews.

This header holds small inline helpers that build byte strings for the table tests: volume_bytes, volume_end_bytes, file_bytes and file_end_bytes. Their behaviour is fine. The problem is layout only. file_bytes takes its name as "const std::string &name", with the ampersand attached to the parameter. The two end-mark helpers are written with their whole body on one line. The test files that use these helpers are being brought to type-attached pointers and references and wrapping at a narrower column. If this header is left alone, it will stand out and be churned on the next format run.

So I am making only whitespace changes. I attach the ampersand to the type and expand the one-line bodies into three lines. I am not changing any signature, default tag, byte width or argument. The truncation tests count byte offsets, so the encoded output has to stay exactly the same. The existing file and volume table tests pinning these bytes should pass unchanged. There is no new test to write.